The daemon can't use the real operations controller: the built-in factory just fails with "controller_unavailable". Wire the controller in so a paired host answers signed agent requests. Doing that widens the Studio port interface, so every test fake implementing that port must keep compiling.

Today builtInControllerFactory throws, so the daemon never runs a real controller. To hand it one, the daemon needs a StudioPort that can list tools, call one with a timeout, open a place or a file, and close a launch. StudioPort is growing those five members: tools, call, openPlace, openFile and closeLaunch. ScriptedStudio here is a test fake that only scripts studios() and identify(). Once the port grows, it will no longer compile as a concrete class.

I'll give it the plainest stubs: tools returns an empty list, call returns an empty JSON object, openPlace and openFile do nothing, and closeLaunch returns 0. These tests exercise studio listing and identity, not tool calls, so inert answers suit them better than throwing. Throwing is how AbsentStudio models an unreachable build, and that is not what this fake stands for. IdleStudio gets the same stubs. The signatures must match the port exactly, including the milliseconds timeout and the by-value StudioLaunch. The controller itself is tested through the daemon's signed-request test, not here.